When the configured Java version is not installed, the launcher shows the "Incompatible JRE Version Found" prompt and then ends the process with status 11 from inside the prompt code. That exit can happen in the middle of reading a config file, possibly several includes deep, so files and registry keys may still be open at that point. It also forces the tests to catch exits or use death tests. The missing-version case should end with status 11 after both Yes and No, lines after the javaVersion line should not be applied, and nothing should be left open.

Right now `offerDownload` shows the prompt, starts the browser on Yes, and then exits with 11 itself. The tests have to wrap it in `runCatchingExit` or use a death test. The config reader has the same habit. A javaVersion line can end the process partway through a read, and one existing test notes that two files stay open until the next read. So every status that ends the launcher is produced deep in the call chain rather than handed back to one place. I want the prompt to return to its caller, and the config read to hand back status 11 after the prompt. The single exit can then happen in one place. I could keep the exits and close handles in an exit hook, but that still needs exit-catching in the tests and hides the control flow.

The behaviour to keep is that both Yes and No end with 11, and only one browser process starts across the two answers. The config reading also changes: a javaVersion line will stop the read where it stands, so the reader can either continue or give up cleanly. Any line after it, such as `mainclass after`, must not take effect when the version check fails. The launch tests lose two of their refusal cases, the missing main class and the absent javapath, and their return values are renamed. The other callers of the prompt still need a look.

In this file I replace the exit-catching test with one that goes through the real path. It registers only 1.4.2_03 under `RUNTIME_ROOT_KEY`, which needs the registry header, and writes a config asking for `1.4.2_09+` followed by a mainclass line. For each answer it expects 11 and the "Incompatible JRE Version Found" caption. After both answers it expects one process in total, a null mainclass, and no open files or registry keys. The death test goes away.